Functions that create strings, such as createString, createStringBuffer and valueToString, return raw ScriptString pointers. Each one silently hands the caller a reference that must later be released. Callers elsewhere get this wrong or wrap the result in adoptRef by hand. They should return owning smart pointers instead, so the handoff shows in the type and leaks or double releases stop creeping in. The tests in this file must keep building and checking the same reference counts.

Today createString hands back a ScriptString* carrying a count of one that the caller owns. The value tests rely on this. stringValue passes the result straight to makeStringValue. Several tests keep the raw pointer, check refCount, and call release themselves. valueToString hands back a raw pointer that the loop releases after comparing view() with row.text. With the factory and valueToString returning RefPtr<ScriptString>, none of these compile as written.

In the tests I want to keep behaviour and the count checks exactly as they are, so I convert at each call site rather than rewriting the tests around smart pointers. Where a value is built right away, releaseNonNull gives a Ref. The new makeStringValue(Ref<ScriptString>) overload then takes over that count. Where a test deliberately holds a raw pointer and balances it with release() or compares payload.object, leakRef recovers the old ownership. That way refCount expectations such as the count of one after conversion stay meaningful. releaseNonNull assumes the allocation succeeded, which is acceptable in tests. Production code like getTitle has to keep its null check. On the library side, valueToString should move the reference out of its retained copy with takeString so no extra retain or release appears. The other test files need the same adjustments, and WindowObject's adoptRef wrappers have to go. The existing tests already pin down the counts.